Loading an archive resource from the own executable or from a library file can only fail by throwing exceptions today. That rules out builds without exceptions and callers who want to handle a missing resource or a library that will not load as an ordinary result. The resource loader should report these failures as values and hand back a readable stream directly. The old exception-throwing calls should remain for builds that have exceptions.

Right now LoadOwnResource returns a byte vector and throws EResNotFound when the resource is missing. LoadLibraryResource returns false when the library cannot be loaded and throws from inside when the resource is absent. Each caller, for example TQuarnel's archive opener, turns that into an exception and wraps the bytes in a TResourceStream itself. So no part of this path works without exceptions, and every caller repeats the wrapping. I'm adding OpenOwnResource and OpenLibraryResource, which return Result<std::unique_ptr<ByteStream>> with a Fault: kResNotFound naming the resource, kOutOfMemory when the bytes cannot be allocated, and kLibraryNotLoaded naming the library file. The header now includes fault.h and stream.h for these types. I'm keeping the two old functions but only under __cpp_exceptions. I'm not dropping them outright because existing exception-based callers still use them.

On POSIX the internal ResourceFromFile has to return a Fault instead of throwing. The one allocation sized from the file becomes the out-of-memory fault. On Windows the own-executable stream can read the mapped image without copying. The library stream must hold a copy, because the library is released before the call returns. Tests should cover: a missing resource gives kResNotFound with the resource name; a non-ELF or nonexistent file gives kLibraryNotLoaded; and reading the library stream after the call returns still yields the resource bytes.